When a folder worker's pass is blocked in a GIO call on a device that never answers, freeing the worker hangs until GIO gives up, which may be never. Shutting a worker down should make such a pass return promptly. That way teardown never waits on a dead device.

Today TWorkerThread's shutdown only sets wtTerminated and wakes the thread. A pass stuck inside a blocking GIO read never checks that flag, so the destructor's join of wtThread waits on the device. I am giving the worker its own cancellable, wtCancel. Shutdown cancels it, and the passes install it as the thread's current cancellable, so GIO calls made during a pass pick it up and return as cancelled. TTaskThread gets the same treatment with ttCancel. There, each run resets it under the park lock, so a stop of the run before does not carry into the next one. Using a per-thread cancel scope rather than threading a GCancellable through every call keeps the GIO call sites unchanged. Those call sites still need to consult CurrentCancellable(), which is worth checking.

The test here uses THungDevice, whose Read() blocks until cancelled. The pass opens a gate and then calls Read(), and the test waits for the gate and then resets the worker. The check is that the pass saw "cancelled" and that destruction returned at all. outcome is only read after the worker has joined, so there is no data race.